The contract cache for the get-generation-contract tool keeps a full JSON tree beside each encoded text, and it clones that tree on every call. This happens even though the result usually goes out on the wire as the cached text and nobody looks inside. Structured content should be able to carry just its encoded text, with no copy or parse unless something actually reads or changes the value.

Right now StructuredContent always holds a value_, and optionally holds raw_, the compact text of that value. Encoded takes both. So the cache stores contract and text, and each hit does e.contract.Clone() only so the text can be paired with a tree. That clone is wasted work for a large contract that middleware rarely touches. Rather than have callers parse up front, I want a text-only constructor. In it, value_ starts empty and becomes mutable, and Read() parses raw_ on first const access. has_value() then counts raw_ as well, and the const dereference operators go through Read(). Mutable() must call Read() before it drops raw_, or it would dereference an empty optional. After the parse I keep member order, so that a read-then-write still comes out in the text's order. If the parse fails, which the caller's promise should rule out, I fall back to a default json::Value instead of failing.

The cache then keeps only the text, and Result builds the content from it. The test should check three things. An untouched content goes out byte-for-byte, including "0.50". A const Find parses the value but leaves raw() holding the original text. A Set drops raw(), writes the result in the text's member order, and leaves no value after TakeForWire.